Tests across the server suites keep spelling out the login sequence by hand whenever a client has to stop partway: connect, send the client handshake, send the profile, and so on. That repetition is noisy and brittle. Tests should be able to bring a client to a given login step in one call.

In the limits test, ClosingDuringALoginStepLeavesNothingBehind connects a slot and then sends SCRAWLBOX_CL13NT with "100001" and a USER profile for "j" by hand, just to leave the client one step short of PASS. ServerHarness::Join already runs the whole sequence, but only to the end, so every test that needs a half-finished login writes the steps out again. I am splitting Join into two helpers. Handshake connects and sends the client hello. LogInTo(Step, nickname, auto_skip) goes on as far as the step it is given: kProfile, kPassword or kUserList. Join then becomes LogInTo(kUserList) followed by TakeAll. Taking a step argument is better than adding one helper per stopping point, because it keeps the order of the sequence in one place.

In this file, the joining slot now comes from LogInTo(Step::kProfile, "j"). The test still inserts that slot into failing_slots before sending PASS and still expects it closed, so its behaviour stays the same. The testing::IsEmpty using-declaration goes as well. Other suites get the same treatment. In the login, game and room tests, Connect plus the client hello becomes Handshake, and longer hand-written sequences become LogInTo.